When the file list window is closing, it waits for the host to accept its QUIT. While it waits, the event loop keeps running, so the user can still press Check Out or Refresh and start new work mid-shutdown. During closing, those actions should be disabled so nothing new can start.

Closing frmFileList probably waits for the host to acknowledge a QUIT message. During that wait, events are processed, and judging by the test's comment, a zero-delay timer fires inside it. Right now cmdCheckOut and mnuFileRefresh probably stay enabled through that window, so a click or menu action could start a checkout or catalogue refresh against a host that is shutting down. The fix is to disable the window's action widgets as soon as closing begins and before the wait starts. I could try to reject actions inside each handler instead, but disabling them also shows the state to the user and covers every entry point in one place. Other command buttons and menu items probably need the same treatment, and that needs a look.

The test loads a one-line catalogue and calls UpdateFileList. It then schedules a singleShot(0) that checks both controls are disabled, and closes the window. It verifies that the callback actually ran during close and that the window is finally deleted through WA_DeleteOnClose. That needs a QTimer include.